Loading the security snapshot costs too much. Each text field read from a fixed-layout record allocates a string, and the table keeps warmed room for its dump while the host's replies arrive. The load should avoid both costs, and text fields must read exactly as they do today.

Right now the record accessor's Text returns a std::string built by CRecordReader::Text. That goes through ReadText and a zero-terminating codec into a freshly allocated buffer, so every text field of every record makes a string, and most decoders only copy that text into a fixed field anyway. I'll have Text return a std::string_view over the record's own bytes using a new TextView. I need to keep the codec's behaviour: strip trailing blanks over the whole field first, then cut at the first zero byte, so blanks that sit before a zero byte stay. Any caller that keeps the view past the record's lifetime has to be checked.

Separately, AddSecurity calls MakeDumpRoom on every row, growing m_dumpRoom in warmed pieces while the snapshot comes in. I'll remove that, along with the m_dumpRoom and m_nDumpRoomRecords members and their clearing in Free. The dump instead allocates one plain block of records when the snapshot ends, and its own thread touches it first. A test should compare TextView and Text against the codec on awkward fields: all blanks, full width, embedded zeros and blanks before zeros.